When a reply's body is a JSON object, the networking layer has already parsed it into a dictionary. The API callers ignore that and decode the records by parsing the raw text a second time. Records should be decoded from that dictionary so the body is parsed only once. Decoding errors and reported failures must stay exactly as they are now.

Today decodeTextWith parses the text, fails with "valid JSON" if parsing fails, then runs the decode callback under a DecodeContext. A null value is rejected unless nullIsValue is set. The request callbacks in merchant info, payment info, installment plans and the loyalty send helper all drop their first parameter, the std::optional<json::Json> dictionary, and call ApiManager::decodeReply on the string. I want the decode step usable on a Json that is already parsed. I'll split the tail of decodeTextWith into decodeParsedWith and have the text path call it, so the null handling and error filling live in one place. A header template decodeParsed mirrors decodeText.

ApiManager gets a decodeReply overload that takes the dictionary. When there is an error or no dictionary, it falls back to the text path, because the dictionary is probably only there when the body was an object. Array bodies such as the installment plans vector still decode from the text. Each caller then passes its dictionary through. Tests should check that decodeParsed and decodeText give the same records and the same DecodeError for a good body, a mistyped field, and null with and without optional.